The File menu's "Print Setup" command (ID_FILE_PRINT_SETUP) does nothing today, because the application's command dispatch does not handle it. Users need a page-setup dialog for paper size, orientation and margins. Those settings should persist for the rest of the session so that later printing and print previews, such as for the training report, use the same printer configuration.

Right now CLumetraApp::Befehl maps a handful of IDs, such as ID_DATEIVERWALTUNG, ID_PROFILDATEI, ID_PROGRAMMBESCHREIBUNG and ID_APP_EXIT, to handlers. Everything else falls through to `default: return false`, including ID_FILE_PRINT_SETUP, so the menu entry is dead. I add a case for it that calls OnFilePrintSetup. That handler opens a QPageSetupDialog with the main window as parent and runs it through the existing ModalAusfuehren helper, the same way other modal dialogs are presumably run. I also give the dialog an object name so tests can find it.

The settings need a home that lives longer than the dialog. So the app owns a QPrinter in a unique_ptr, created lazily in GetDrucker at HighResolution on first use. A stack-local printer would lose the choices the moment the dialog closes. Creating it lazily also avoids a printer query at startup. The header needs the m_pDrucker member and the declarations, and the source file needs includes for QPrinter and QPageSetupDialog. Print and preview handlers, like the new training print and preview IDs, should probably get their printer through GetDrucker. A test should check that the command returns true, that a dialog named "Druckereinrichtung" appears, and that repeated calls to GetDrucker return the same printer.